Two tests in the class records suite change process environment variables and undo the change by hand at the end of the test body. The home-folder-as-tilde test sets HOME, and the saved-time test sets TZ. If an expectation throws, or the test body changes later, the restore step may not run. HOME or TZ then stays altered for every test that runs after it, and failures show up far from their cause. I want each test's environment change to be undone automatically however the test ends, with the same tests checking the same things as before.

Right now `PathsAreShownWithTheHomeFolderAsTilde` reads HOME, copies it into a string, and sets "/home/teacher". After the loop it puts HOME back, or unsets it if it was missing. `TheTimeIsTheFilesSavedTimeInLocalIso8601` does the same for TZ and calls `tzset()` after each change. Both restores sit at the end of the body. EXPECT_EQ doesn't abort, but `.files.at(0)` throws if no file was read, and gtest catches that and goes on to the next test. The restore is skipped, and the later tests run with the wrong zone or home. The same restore code is also copied in both tests.

I'll write a small RAII class in the test file. Its constructor saves the current value and applies the new one, and its destructor puts the saved value back. It needs to tell "unset" apart from "set to empty", because the current code does that through the pointer it got from getenv. So I keep the old value in a `std::optional<std::string>` and pull in `<optional>`. I copy the value and don't hold on to getenv's pointer, because a later setenv can make that pointer invalid. Copying and assigning are deleted so two objects can't both restore one variable. A gtest fixture with SetUp/TearDown was the other way I considered, but these tests are plain TESTs that share a suite, and a fixture would force both of them onto one variable setup. A scoped object fits the way each test is written.

The TZ test changes the value twice. So the class has a const `set` member that the test calls for the second zone, "CET-1". `set` always calls `tzset()`, which the HOME test never needed, but it costs nothing there. Because one member does the setting everywhere, the constructor, the mid-test change and the destructor all behave the same. In particular, the destructor passes nullptr to unset the variable when it had no value before. The name is kept as a `const char*`. That works because both callers pass string literals, and I'll note that lifetime in mind.

The test assertions stay the same: the tilde mapping rows and the two ISO 8601 times, 10:42:07 for UTC0 and 11:42:07 for CET-1. What changes is that tests later in the run now see HOME and TZ exactly as they were before, whether the variable was set or missing, even when one of these tests fails partway through.